When no desktop icon theme is installed, the program falls back to its own bundled toolbar icons, such as the arrows and the delete icon. These should stay clearly visible on both light and dark desktop themes, because a user on a dark theme needs to see the navigation and delete buttons as easily as anyone else. This should hold at each toolbar icon size, 16, 24 and 32 pixels. The check is contrast against the window colour, not any exact colour. A test should prove this for both a light and a dark palette.

AppIcon serves a bundled icon when no theme supplies one. bundledIconStandsInWithoutTheme checks only that the pixmap has some inked pixel and that the name is among BundledIconNames(), and bundledSetSharesOneGridAndNoPicture checks the shapes. Nothing checks the colour of those lines. Other parts of this work adjust text colours for dark palettes: title colours in TTitleSort and link and field colours in TFormActor and TFormAction now pass through ReadableTextColor. A bundled icon drawn with a fixed dark stroke would probably nearly vanish on a window of lightness around 53. It probably needs to take its line colour from the palette, likely WindowText, and how it does that inside AppIcon still needs a look.

The test should check the outcome and not the method. Checking for an exact WindowText colour would tie it to one way of drawing and would trip on antialiased edges. So for each rendered pixmap I take the inked pixels, those with alpha above 128, and find the one whose lightness is farthest from the window's. That distance must exceed 128, a bit more than half the lightness range. Two data rows cover a light window (239 grey with black text) and a dark one (53 grey with 238 text). I test go-next, go-first and edit-delete at 16, 24 and 32 pixels. These cover the arrow shapes and a different kind of glyph. On failure, the message names the icon and the size.

The test changes the application palette, so a QScopeGuard puts the old palette back on every exit path. Otherwise a failing row would leave the next tests on a dark palette. UseNoTheme with an empty QTemporaryDir makes sure the bundled icons are what gets drawn. One edge case is caching. If AppIcon or QIcon keeps pixmaps rendered under the earlier palette, the dark row could see stale light-theme pixels. I need to check that a palette change reaches the icons that are rendered after it.